The host emulator splits uploaded address codes at every 0x3B byte. That is not how the PC software reads them. A group record carries numbers whose raw bytes can themselves be 0x3B, and the emulator currently cuts such a group short, so its read-back differs from what a real session would give. Address codes should be split the way the PC reads them, with group records coming back whole.

The emulator currently walks the 0xE2 data and ends a record at each 0x3B. For plain records that is right. For "2,A;B;" only "2,A;" comes back, and the tail after the first 0x3B is dropped. The sound-count record ("6," followed by the number of custom plus fixed sounds) is appended at the end, and that is also right. The problem is group records. In my test case the group starts with "3," and carries numbers separated by 0x3A, some of which hold a raw 0x3B byte. Under the every-0x3B rule the emulator chops the group at the first such byte and loses the rest, while the PC would keep it whole. I can't just leave 0x3B alone, because plain records still need it as their end marker. So the splitter has to recognise the group form and read its numbers by their structure, probably separator by separator, rather than scanning for 0x3B. Non-group records keep the old rule.

The test has to pin down both cases in one upload. It has a plain record, a record whose stray "B;" tail must vanish, a group whose numbers contain 0x3B and which must come back byte for byte, another plain record after it, and then the appended sound count. Placing the group in the middle matters: it shows that splitting picks up correctly after the group ends, and that the group's closing bytes are not taken as an empty record. I'm renaming the test because "split at every 3B" no longer describes the behaviour.